The demo's random draws come from the C library's rand() and random(). Their sequences differ between platforms and C libraries, and any code that touches the same global state can disturb them. The demo should produce the same random sequence from a given seed everywhere: tile course, brush piece, swarm parameters, circles, music blocks and so on. Tests that reseed and replay the draws should also hold on every platform.

Today bigscroll_start picks the tile glyph with std::rand() % 5 and the big letters' brush piece with std::rand() & 7. draw_tiles changes course roughly every 255 frames per axis with std::rand() % 255 == 0, and sets a new step in -6..5 with std::rand() % 12 - 6. The other scenes and modules also lean on std::rand or random: the swarm, the emblem circles, the spirals, the music tick. Several comments say their draw order is fixed so the sequence stays reproducible. That promise means little while the generator itself depends on the platform. So I am routing every call through one project generator in common/rng.h, using rng_rand for rand and rng_random for random. I am not reseeding or wrapping per call site. Each expression stays exactly as it is, so ranges and draw counts do not change. Only the source of the numbers changes.

Here the cstdlib include goes, because nothing else in this file seems to use it. I need to check that each file losing the include really has no other use for it. Tests that call srand and rand to replay sequences must switch to rng_srand and rng_rand. Otherwise they would compare against a different generator. They should keep checking the exact draw count and order, for example the swarm's thirteen draws, and the replayed stars respawn values.